A manifest request for an id builds a canvas for every stored file that matches it, and there is no upper bound. An id that matches a huge number of files makes the server do all that work and return an enormous manifest. That costs time and memory and helps no viewer. The manifest size should be capped. An id that names more files than the cap should get a clear 413 answer that says the limit. Operators should be able to set the cap with a manifestlimit key in the settings file, and a sensible default should apply when they don't.

At present FindCanvases builds the mask from settings.source, BuildStoragePath and "*.*", then walks FindMatchingEntries. It skips directories and the "." and ".." entries and calls AddFileCanvases for each remaining file. ManifestReply then returns 404 if the result is empty. Nothing counts the files first, so the expensive per-file canvas work runs for every match however many there are. The limit has to be checked before that work starts, not by trimming the canvases afterwards.

I will split out a StoredFiles helper that returns the matching entries with directories removed. ManifestReply will compare its size against settings.manifest_limit and return FailureReply 413, with a user message stating the limit and a log detail giving the actual count. FindCanvases will then take the already-listed files, so the directory is listed only once. I will drop the explicit "." and ".." checks. Those entries are probably reported as directories, but that still needs a look in FindMatchingEntries. Returning a truncated manifest is the other option, but it would quietly hide files, so an explicit error is better. The limit compares file count, not canvas count. A file can yield several canvases, so the cap is on the inputs we process, and the comparison is strictly greater-than, so exactly the limit is allowed.

Elsewhere, Settings gains manifest_limit with a default of 1000. The settings reader accepts "manifestlimit" as digits only, at most seven characters, within 1 to 1000000. Anything else keeps the default, except an empty value, which passes the digit check and makes std::stoul throw. The key must also appear in the known-keys warning text. Tests should pin the parsed value and the fallback for 0, 1000001 and non-numeric input. At the reply level, an id with more files than the limit should get 413, and an id at the limit should still get its manifest.